On X11 with a scaled (HiDPI) screen, capture targets come out wrong. Today the code treats one root pixel as one point, so display, window and area targets carry their rectangles in raw root pixels, with a point-to-pixel scale of 1. On a scaled screen, the areas users pick (given in points) land in the wrong place or count as offscreen, and recordings and selection overlays are misplaced or sized wrong. Resolving a target should give its capture rectangle in points, using the scale of the screen the content lies on, so capture matches what Qt shows.

Right now `ResolvedTarget::resolve` takes the X server's content and returns each display or window target's filter together with `display->frame` or `window->frame` directly. Those frames are root pixels. The filters are built through `ContentFilter::display` and `ContentFilter::window`, which hard-code a `pointPixelScale` of 1. For an area target, the user's rectangle is in global points, but `localAreaOnDisplay` clips it against the display's pixel bounds. On any screen that Qt scales, the area is offset and shrunk or enlarged. It may even be rejected as offscreen when it is not. Window and display rectangles given back to callers are in the wrong units too.

I want the scale to come from Qt's screens, because that is where the application's idea of points lives. Qt's screen objects should only be touched on the main thread. So the coroutine keeps querying `ShareableContent::current()` off the main thread, as it does now. Only after it resumes does it build `x11::ScreenScales::current(content.displays)` and pass that into the synchronous overload. The synchronous overload takes the scales as a parameter instead of reaching out to Qt itself. That keeps it testable with hand-made scales. A default of empty scales probably keeps existing callers at one pixel per point.

For each case I look up the `DisplayScale` holding the content's frame. For displays and windows, I hand its factor to the filter and return the frame converted to points. For areas, the bounds become points before clipping. The capture rectangle is then built from the point-space local rect plus the point-space display origin. The local rect stays as the source rect. The filter keeps the frame in root pixels; it now says "root pixels" and knows its `pointPixelScale`. Its `contentRect` and `recordedPixels` convert back. A window that straddles two differently scaled screens gets whichever scale `holding` picks, which I should check behaves sensibly.

Other places need the same treatment. The window picker's `selectableWindows` must convert frames before its 40-point size filter. The selection session must report display frames in points, and its screenshots, which read root pixels, need the frames converted back to pixels. Tests should pin down three things. With a scale of 2, an area in points on a display at a pixel offset resolves to the right point-space capture rect and local rect. A display target's filter carries the factor. And the default empty scales give the same results as before.